Several test fixtures that need running Lua scripts each rebuild the same scaffolding by hand. They write a list.dat and one .lua file per script into the working folder, create a CPScriptManager, load the list and start each script. They then keep near-identical loops that drain a script's command queue into "name(p,p)" strings. The mouse input test is one of them. This copying makes the fixtures noisy and lets them drift apart. I want these tests to share one common way to start scripts, read their commands and shut them down, without changing what the tests check.

Today the mouse test's SetUp writes data/scripts/list.dat with a single line, "listener t_interface action_listener interface", and a listener.lua that loops on Update(). It then makes a CPScriptManager, asserts LoadList succeeds, and starts the "listener" script. Commands() fetches that script, calls NextCommand until it is empty, and formats each command as its name plus its comma-joined params in parentheses. TearDown resets the manager before the kernel. The menu, AI/weapons and shop-preset fixtures carry the same code with different script names. The shop one even formats only the first parameter.

I am moving this into a shared test-support helper, testsupport::RunningScripts, held by value. Start takes the list.dat lines and an optional body for every script. Commands(name) drains and formats the queue, operator[] returns the CPLuaScript, and Stop tears everything down. In this file the list line and the loop body stay the same. m_scripts.Stop() takes the place of the reset and keeps its position before m_kernel.reset() and CollectGarbage(). This matters because the scripts must go before the kernel, as they did before. Commands() simply forwards to the helper. A base fixture class was the other option, but the fixtures already differ in what they own (kernel, loader, physics), so a composable member fits better. Folder case also differs: this file uses "data/scripts", the AI test "Data/Scripts". The helper has to write wherever the script manager actually looks, and that still needs a look.

Other fixtures switch over at the same time. The shop test's money commands now come through the shared formatting, which joins all params, so its expectations probably still hold only if each command has at most one param. That is worth checking. The existing mouse tests are the pin here. They should still see the same command strings in the same order, which shows that the helper's formatting and start-up order match the old inline code.